The driver that tests use to operate windows reaches only part of a window through the element backend. Steppers, popups, sliders and segmented controls go through it, but buttons, text fields, tables, window state and tree outlines do not. So these calls cannot be written once and run the same on every backend. A click on a segmented control, or a double click on a table, also does not send the action the application expects. I want the backend to cover everything the driver reads and does, and to report these clicks as the platform would.

Today ElementBackend declares the primitive element operations that the bridge's shared rules are written over: finding an element by tag and kind, numbers, items, table columns and rows, frames, connecting a table to its list. SendAction is documented as what a stepper click sends, and the headless side calls Notify_StepperPressed whatever the element is. The driver's own files already use these primitives for steppers, popups, sliders and segmented controls. Everything else the driver needs has no backend call: which tagged elements exist, their kind, text, focus, editability, table cells and column titles, button clicks, typing, and the window's title, active state, repaint count, deactivation and close box. Outline rows have none either. That missing surface is what I am filling in.

I am extending this one interface rather than letting driver code reach into the headless element structures. The driver stays written once, and each backend only answers primitive questions. The bridge's table rules are moving into their own unit, and the target lookup is moving out of the driver file into a shared place, so the new driver files can reuse them. Those pieces are outside this header. The window operations take the bridge, and element reads take the element, matching the existing style. Texts cross the interface as UTF-8 std::string, so the driver never touches FCString beyond ShownText.

SendAction now has to cover three kinds. A stepper goes to Notify_StepperPressed as before. A table sends its selected row's double click. A segmented control reports its selected segment as a switcher selection and then as a command. The catch is that the switcher handler may close the window. So the headless side records the window number first, looks the bridge up again with FindBridge, and sends the command only if the bridge still exists. The declaration says the bridge may be gone afterwards, as do Click and PressCloseBox, so that callers do not touch pBridge after these calls. The driver's segmented pick will call SendAction. A popup will instead send Notify_ButtonPressed when its tag is non-zero.

Click must change state the way the platform does before the action goes out. Radio buttons under the same superview form one group. A check box that allows mixed state cycles from mixed to on to off and back to mixed. Otherwise it just toggles. Type replaces the whole field text and reports the change. It returns false, having typed nothing, when the text is not valid UTF-8. HasFocus is false for an untagged element. KindCode returns the element's QZUI_KIND_ code. The headless side relies on its kinds being listed in the driver's order, which is fragile and worth a check.

For outlines, the tree is kept in the outline's user info under "Tree". ChangeRows with Connect, Reload, Expand or Collapse reports nothing to the bridge, and any selection a change drops goes quietly. NodeAtRow can return null when the node is gone. HasSelectedRow stays true even then, because the driver has to tell a stale selection apart from none. SelectShownRow takes -1 for no selection and does not report it. The Cocoa backend probably needs matching implementations, and I still need to look at it.

Tests should pin the new behaviour. A container without children shows no expand mark, and expanding its row gives QZUI_E_WRONG_KIND. Picking a segment sends the switcher selection and then the command, and sends only the first if the handler closes the window. Radio groups and mixed check boxes should also be covered, along with typing invalid UTF-8 and closing through CanClose.